When the grid switches from one table to another while rows are still streaming, the row reader thread keeps running. Today it can go on filling the new table's rows through state that was set up for the previous load. If the two tables have different columns, the new table can get rows shaped for the old one.

Each load should get rows built for its own columns, even when the same reader thread carries on across the switch. The existing test only uses single-column sources, so it cannot catch this. Coverage should make sure a wider second table shows exactly its own cells.

Today the reader loop in RowLoader::Shared::read creates a Packer lazily, on the first batch when Packer::worthIt() says so. It keeps that Packer for as long as the thread reads. The stores the Packer hands out carry the column layout of the load they were made for. When the grid moves to another table, the loop picks up a new job with a new generation, `gen`, but the old Packer survives. The next table's batches then go into stores shaped for the previous table's columns. Nothing notices this while every source has one column, which is exactly what the current test uses.

The fix is to tie the Packer to the load that started it. I remember the generation the Packer was created under. At the top of each batch, if a Packer exists and that generation differs from the current `gen`, I drop it. The existing lazy creation then builds a fresh one and records the new generation. I prefer this to rebuilding the Packer on every batch, because that would throw away the reuse it exists for. I also prefer it to comparing column lists, because the generation already marks "another load" exactly and costs nothing to check. Resetting inside the loop, rather than where the job is swapped, keeps the change local to the thread that owns the Packer.

Edge cases: when Packer::worthIt() is false, nothing changes, since no Packer is kept. A generation that changes and then the old table comes back is still a new load with its own generation, so a new Packer is right. Late batches of the old table are already kept out of the new one by generation checks. That is what staleBatchesNeverReachALaterTable already pins down, and I keep it intact.

For the test I need sources of different widths. SlowSource gets an optional width that defaults to 1, so the existing callers keep behaving as before. Columns after the tag are named C1, C2, and so on. Each cell holds "row/column", so any mix-up between row and column is visible in the text.

In staleBatchesNeverReachALaterTable, the second source becomes three columns wide while the first stays at one column. After loading finishes and a pause for late batches, the test checks the row count of 3000 and a columnCount of 3. For every row it checks that column 0 reads "B-r" and column 2 reads "r/2". It also keeps the fetchedCount check. Whether the reader thread really carries on across the switch, instead of being restarted, probably depends on RowLoader's job handling. The test is written to hold either way.